Moving the missiles and updating the lock-on also draw them to the canvas. The header also spells out where the dispatcher calls each step within a sortie frame. Simulation and drawing should be separable, so a frame can be drawn from a read-only game state without advancing it. The header's contract should stop depending on call order.

Today moveMissiles flies each active missile, homing if it is locked on a valid target and flying straight otherwise, and then calls drawMissile before the landing check. updateLockOn likewise draws the diamond and the cargo aircraft's radar dots. The header's comments tie this to the dispatcher's order within the frame. The gun, bombs, cargo and title screen have the same mix of simulation and drawing, and they are being split the same way. So I declare a drawMissiles and a drawLockOn that take a const GameState.

To keep the picture where it is now, the missile has to be drawn after this frame's flight but before a landing retires it. I pull the homing-or-straight choice into a fly helper. drawMissiles runs fly on a copy of each active missile and blits it only if it is in the player's section. The guard against a mark naming no aircraft (target below 0 or not below kCargoCapacity) then covers both paths. A test should check that a missile landing this frame still appears at its final position. It should also check that the diamond shows only under the lockedOn conditions: missiles selected, one left, and the candidate in the player's section.